The MCP sources and their tests have drifted from the project's clang-format style. In the handler files, continuation lines inside braced Object initialisers are indented as if the call were still longer, and short statements are split across lines for no reason. In the protocol test, the test file's own header is not included first, and the integer table packs several cases onto each line. Bring the MCP code back into agreement with the formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

In the protocol test file, "mcp/Arguments.hpp" is included ahead of "mcp/Protocol.hpp". The formatter probably treats the header that matches the file as the main include. That would put Protocol.hpp first, followed by a blank line, and then the remaining includes in sorted order. The inputs that ReadsRequestsAndRefusesWhatIsNotOne loops over, the ones readRequest must reject, are wrapped with a continuation indent that the formatter would not produce. In ReadsOnlyTheirOwnKind, the integers array packs one to four cases onto each line. Because the initialiser ends with a trailing comma, the formatter will break it to one entry per line.

This is not a bug. The code was written by hand, or formatted under older settings, and it no longer matches what clang-format produces with the current configuration. I could edit only the places that look wrong, but doing that by eye misses cases. Running the formatter over the MCP sources and tests is the approach that actually brings them into agreement. The handler files have the same symptoms. Object initialisers are indented to where a longer callee name would put them, so they are now too far right. Calls such as resolver.context(...) and LiveSnapshot::liveSnapshot(...) are split even though they fit on one line. The graph tool includes ShortestPaths.hpp before Refs.hpp. The CommandError message in countArgument is also wrapped at the wrong depth.

The risk is confined to the integer table. Reordering or merging entries while reflowing it would silently change what the test checks. The comment about values that a double may have rounded has to stay directly above the entries it explains, from -9223372036854775807 down to -9223372036854775807.0. It must not slide to a different entry. Moving an include is harmless as long as each header is self-contained, and that is worth confirming when the files compile. The string literals in the rejected-inputs loop have to stay byte-for-byte identical, including the empty string and the "id":1e999 case.

No new test is needed. The existing ProtocolTest and ArgumentsTest cases must pass unchanged, since they already pin down readRequest rejection and integer parsing. A formatter check over these files afterwards should report nothing to change.